The editor panels attach their controls to parameters using hand-typed ID strings such as "output.gain". A typo or a renamed parameter only shows up at runtime, as a control that silently does nothing. Panel bindings should be checked at compile time against the processor's parameter table.

Today the output panel calls bindings.knob and bindings.toggle with the string literals "output.gain" and "output.limiter". The other module panels do the same with their own strings, such as "motion.rate" and "dynamics.compThreshold". Those strings have to match what the processor registers, and nothing enforces it. The panels already use veltrane::Param enumerators for addChoiceItems, so a typed parameter table exists and the string IDs are the odd one out. I'm changing ParameterBindings' knob, comboBox and toggle to take a veltrane::Param and resolve it to its ID internally, probably through veltrane::parameterId. That beats a header of string constants, because a wrong enum name won't compile.

This panel then passes veltrane::Param::outputGain and outputLimiter. The gain readout wiring stays as it is. Every other panel has to switch too, and so does the editor's getRawParameterValue lookup for motion enabled. The enumerator names don't always mirror the old strings: "dynamics.compThreshold" becomes compThreshold. So each mapping needs a look to confirm it resolves to the ID the processor actually registers. A test should build every panel and assert that each binding attaches to an existing parameter, with the bindings count matching the expected number of controls.